Today the joystick jog only translates the tool. Its rotation axes do nothing, so an operator cannot turn the tool by hand. I want a start option that enables six-axis jogging, with a bound on angular speed. It should be screened like the other options, so a bad value falls back to the default instead of being used.

The start options are described by a table in StartOptions::keys(). Each entry gives a name, a type, a member, and a range with an optional excluded low bound. Key::allows checks that a value is finite and inside that range. I am adding jog_axes and max_angular_speed, set through the start-options text as jog_axes and max_angular_speed. jog_axes is not really a range, because only 3 or 6 make sense. A range of 3 to 6 would accept 4 and 5. So I give Key an optional list of choices. When the list is non-empty, allows() accepts a value only if it is in the list, and it ignores the range. The list defaults to empty, so every existing key behaves as before. max_angular_speed uses a range from 0 to HUGE_VAL with the low bound excluded, the same as max_speed.

The extension also needs to pass both values to the service and log them. Because the ori_velc default is tiny, I should warn when jog_axes is 6 and ori_velc is still at that default. The tests should cover these cases. jog_axes = 4 is replaced with the default 3. A negative max_angular_speed is replaced with its default. jog_axes = 6 passes screening.